Sockets opened when a direct connection is made can be inherited by any program this process starts. The web view's processes and the helper programs are all started from here. If one of them inherits a connection, that connection stays open after we close it on our side, and it reaches that program. A direct connection, including an attempt still in progress, should never be inheritable. This should hold whatever the system's defaults are.

Right now connect_direct resolves the host, then builds one tcp::socket per address with only the executor and calls async_connect on each. Asio opens the descriptor itself inside async_connect, and it does not set close-on-exec. Each racing attempt, and the stream that wins, is therefore a descriptor that a fork-and-exec of the web view or a helper would carry along. Closing the socket here would not close it in the child, so the peer would not see it end. The cure I am choosing is to open each socket myself with ::socket and SOCK_CLOEXEC, using the endpoint's protocol family and protocol, then assign it to the Asio socket. The flag is set atomically at creation, so there is no window between socket creation and fcntl in which another thread could fork. That is why I am not adding an fcntl call after Asio has opened the socket.

If ::socket fails, I skip that address and leave the socket unopened. If assign fails, I close the raw fd myself so nothing leaks. Because addresses can now be skipped, the attempt list might end up empty, and the group must not be awaited with nothing in it. In that case I return kNetworkProxyUnavailable, the same failure used elsewhere. Each opened socket is moved into `sockets` before async_connect is called on the one stored in the vector, so the reference that the attempt holds stays correct.

The test should scan /proc/self/fd for socket descriptors that lack FD_CLOEXEC. It should check that this set is unchanged both after a successful connect and while an attempt is hanging against a full listener. Then it should drop that attempt and see the drop succeed.